The main loop converts its wait into a timespec using a bare literal for nanoseconds per second, written out twice. Related tools have the same kind of unexplained literal for the largest port number. Readers have to count zeros to check these values. The unit conversion should be named once, so its meaning is obvious and the two uses cannot drift apart. Behaviour must not change.

In main_loop I take the shorter of the time left until the next tick and kLoopRecheck, cast it to nanoseconds, and split wait_ns into tv_sec and tv_nsec for sigtimedwait. Both halves divide or take the remainder by a hand-typed 1000000000. A typo in either place would quietly give a wrong timeout or a tv_nsec that is out of range. I will add a file-level constexpr next to the other loop constants, kNanosPerSecond, and use it in both places. I make it long long so the arithmetic with the duration count stays in a wide signed type. The existing static_casts to time_t and long stay as they are.

I could pull in a chrono-based split instead, but a named constant keeps the change minimal and gives the same values. The port limit literal in the other tools gets the same treatment in its own file. No test should see any change in behaviour. A check that a wait just under one second still gives tv_sec of zero and the full nanosecond remainder would pin the conversion down.